When the TurnPixa folder setting is written with backslashes, such as "gallery\spins", the upload does not land in the nested gallery/spins folder on the FTP server. Users coming from Windows paths expect it to. The folder should be created and entered in one consistent "/" form, and no backslash should reach the server.

Right now uploadSteps takes settings_.webspaceSubFolder by const reference and hands it unchanged to both client.MakeDirectoryPath and client.ChangeDirectory. With a Windows-style value like "gallery\spins", the raw backslash goes to the server. What the server does with it depends on the server. It might make a single oddly named directory, or the create and the CWD might disagree, so the files end up somewhere unexpected or the CWD fails. The fix is to copy the string and turn every '\' into '/' before it is used. The empty check stays as it is, so an empty folder still stores straight into the website folder. Normalising once in this spot means the make and enter steps always get the same form. I could instead teach MakeDirectoryPath about backslashes, but then ChangeDirectory would still get the raw string.

The test runs against a real FTP server in passive mode with "gallery\\spins" set. It checks that the saved files end up under root/gallery/spins. It also checks that the command log has MKD gallery, then MKD gallery/spins, then CWD gallery/spins, in that order, and that no backslash appears anywhere in the log.